Scanning a source file on POSIX can take the whole process down if the file shrinks while it is being read, for example when another program truncates or rewrites it mid-scan. Touching the part of the file that no longer exists kills the process instead of yielding an error. The wanted outcome is that a file cut short during a scan is reported as a read failure for that file, and the scan carries on with the rest. Interrupted and partial reads from the system must still produce the complete view. Tests need a way to simulate these conditions.

Today each view of a source file is reached through mmap with PROT_READ and MAP_SHARED. MapView rounds the offset down to a page boundary, maps the length plus that gap, and points view.data past the gap. UnmapView calls munmap afterwards. ViewSize returns 64 KiB, or the page size when 64 KiB is not a multiple of it, so that every view offset stays page aligned. The test hook afterMapView fires after a successful map, probably so a test can truncate the file between mapping and scanning.

The trouble is inherent to mapping. If the file is truncated after the mapping exists, reading pages past the new end of file raises SIGBUS. No return value reports this, and the scanner dies. Catching SIGBUS with a handler and a jump back out is possible, but it is process-wide, awkward alongside other threads, and easy to get wrong. So I plan to stop mapping and read each view with pread into a buffer that is allocated once and reused. A file that shrinks then just produces a short read or zero bytes, which I can turn into a plain false. The buffer is owned by a small reader object sized to ViewSize. Read hands the bytes to a feed callback, so the bytes are only valid for the length of that call and the caller never holds a pointer into the buffer. Because offsets no longer need page alignment, ViewSize can simply be 64 KiB, and both the PageSize dependency and the sys/mman.h include go away.

Edge cases in Read: a zero length, a length larger than the buffer, or a closed handle return false without reading. pread may return fewer bytes than asked, so I loop, advancing the offset and buffer position by the count. A negative result with EINTR is retried. Any other negative result, or zero before the view is full (the file got shorter than its recorded size), returns false and does not call feed. The constructor throws std::bad_alloc if the view size cannot fit in size_t, rather than silently truncating the allocation size.

Other things have to follow. The shared platform header needs the reader class in place of MapView, UnmapView and the View struct with its base and baseLength fields. The Windows implementation probably needs the same interface, whether it keeps mapping internally or moves to reads. Every caller that maps, scans and unmaps has to switch to passing a callback. The afterMapView hook is replaced by a readAt hook with pread's signature, which Read uses in place of pread when set. Tests that relied on the old hook need rewriting, and the hook declaration in the hooks header must match.

Tests should use the readAt hook to return short counts and check that feed still receives the full, correct bytes once. They should return -1 with errno set to EINTR once and check that the read is retried. They should return 0 partway through and check that Read returns false and feed is never called. A real file truncated between open and read should also give false rather than a crash, and oversized or zero lengths should be rejected.